When HOME is unset or is not an absolute path, the reveal command should still open items under /Applications, and nothing else. Requests for ~ paths, system paths such as /etc/passwd, relative names or the root itself must be refused with the usual "cannot be opened" message.

The reveal command checks a requested path against allowed roots: /Applications and the user's home. The home comes from HOME, and `revealable` takes it as its second argument. If HOME is missing, the home root is probably an empty string. A prefix check against an empty root, or ~ expanding to something like "/x", could then let almost any path through. A relative value such as "relative/home" is just as unreliable as a base. I want the home root ignored unless it is a non-empty absolute path. /Applications should stay allowed on its own, so reveal keeps working instead of failing closed for everything.

The test runs with HOME cleared through `testkit::ScopedEnv`. It calls reveal on "/etc/passwd", "~/x", "etc" and "/", and each must return exactly "That location cannot be opened from here." It then checks `revealable` directly: true for /Applications/Tool.app with an empty home, false for /etc with a relative home. Finally it asserts that the Desk fake opened nothing.